Stale bytes can survive the "clear input" step before a new node command or status request. The current clearing reads only what the port object has already been handed, not what the device still holds. Those leftovers can then be mistaken for the start of the next reply. Before each request, every byte received so far should be thrown away.

Right now sendNodeCommand and ResetGX520 call MSComm1.input() just to clear the buffer, and the Link exchange and status paths do the same. input() only reads and removes what has reached m_in through deliver(). Anything the underlying device has received but not yet passed up stays behind. It can arrive after the output() and be counted toward the threshold of the next reply, which corrupts framing. So every place that is really discarding, not reading, needs a step that first flushes the device and then empties m_in.

I am putting that in the base port class as discardInput(), backed by a virtual flushDevice() with an empty default. Existing backends keep their current behaviour until they override it, and probably the serial backends should, which still needs a look. Patching each call site with two calls would duplicate the ordering. The flush has to come before input(), or late bytes slip in between. In ResetGX520 the clear after the command also becomes a full discard. A test should use a fake device that holds bytes, then confirm that after a discard, a request's reply reaches the threshold only with fresh bytes.